The main window has no way to see the wallpaper while filling in a notebook or desktop form. The user has to press Preview every time to learn whether the text fits. I want a live preview beside the pages that follows typing and list choices and marks texts that do not fit. It should honour the shrink-to-fit choice, and a toggle labelled 实时预览(&P) should show or hide it. The window should grow or shrink with the preview and still fit small screens. The toggle's state should be remembered between runs.

Today CWallpaperDlg holds the tab control, its two pages and the batch and template buttons. Its size is fixed around the pages. The only feedback on layout comes from each page's Preview button. The pages' ReadForm builds the record from the edits and does not yet carry a shrink-to-fit flag. So whatever the preview decides about shrinking has to reach the pages too, so Preview and the live picture agree.

I will place a PreviewPane right of the pages, as tall as they are, at a fixed width of 384. That keeps the window within 1366 x 768. I record the window size with and without the pane and switch setFixedSize between the two, rather than letting the user resize freely. The toggle is a checkbox in the button strip. With no saved setting, the pane starts shown only if the larger window fits the available screen area. setPreviewShown routes through the checkbox so that there is one path that saves the setting. Every QLineEdit textChanged and QComboBox currentIndexChanged on the pages calls requestPreview. The pane's shrinkToFitChanged and pictureResized signals call it too.

Typing fires many requests, so rendering must not block and stale pictures must not win. I will give each request a serial, exposed as previewSerial. The pane shows a frame only once its serial matches, and a test can wait for shownSerial to equal it. The background loader is injectable for benchmarks. The LivePreview object is a unique_ptr declared after every other member but m_hardwareRoot, so it is destroyed before them and stops delivering to the pane before anything it could reach goes. Tests should check several things. The pane should match what Preview writes for both tabs. A burst of typing should end on the last state. Overflows should be reported and shrink honoured. The window should fit a small screen and remember the toggle. The pane should take no unneeded focus.